The camera's setting limits are scattered as bare numbers and patterns across the widgets. The schedule slider hard-codes a 10-minute step, and ports, name length, interval hours, image quality, Wi-Fi auto-off range, passwords, SSIDs and keys each keep their own copies. We want these rules defined once, so a limit can be changed, checked and tested in one place instead of drifting between widgets.

In the schedule slider the step appears in two places. timeAt rounds a minute that is not a multiple of 10 up to the next multiple of 10 and rolls 60 over into the next hour. filterPrimary moves by -10 or +10 on Left and Right. Nothing ties these two together, nor ties them to whatever step the rest of the schedule code assumes. Since the other widgets are moving their limits into a shared settings-rules header, I'll include that header here and use its schedule step constant in both places. I'll keep a local constexpr so the arithmetic reads the same as before.

The rounding only wraps correctly when the step divides 60. Otherwise the minute can pass 60 without ever equalling it, and the check that rolls 60 into the next hour would miss it. So the shared value must stay a divisor of 60. A test should pin down that timeAt rounds up to the next step boundary and rolls a full hour over correctly. It should also check that one Left or Right key press moves by exactly the same step that timeAt snaps to.